The control-tree test re-checks plain accessors (a button's Owner and Parent, the panel's control count) that other tests already cover. Each behaviour should be pinned in one place, so that a failure points to a single test and the suite stays short to read.

ParentAndOwnerAreIndependent builds a panel on the form and a button owned by the form but parented to the panel. It then asserts Owner() and Parent() directly, both control counts, the form's ComponentCount, and ContainsControl both ways. The test is about the two trees being independent. That is already shown by the form owning two components while holding only one direct control, and by ContainsControl reaching the nested button. The raw getter checks add nothing to that.

The panel listing its button is also pinned elsewhere: the streaming test expects ChildNames(Panel, Form) to be exactly "Inner". Owner and Parent accessors are probably exercised by other tests too, but I still need to confirm that before dropping them here. I keep ComponentCount, the form's ControlCount and both ContainsControl checks, since together they show the split. The same trimming applies to the matching owner and action-list accessor checks in the actions test.